The digit display tests run on their own display-only fixture. The control tests have their own near-copy of the same setup. Each place builds its own plugin and skin source, embeds test strips, and spells out mouse presses and drags step by step. The digit tests also call a strip-embedding step by hand at the top of almost every test, and they carry two copies of the same digit-frame loop.

I want these tests to share one skin test fixture and one drag helper, so that new display tests are short to write. Every test should keep checking exactly what it checks now.

Today `DigitDisplays` derives from `DisplayTest`, which comes from a separate fixture header. It exposes `embedDigitStrips()`, and nearly every test opens by calling it. The two drag tests and the parameter-following test skip that call. It is easy to forget in a new test, and the test then fails for a confusing reason. There are also two `digitFrames` overloads: one for `NumericDisplay` and one for `PatternNumberDisplay`. They differ only in the digit count (`getNumDigits()` versus a fixed 4), yet each repeats the same loop over `frameAt` at each digit's centre.

The shared support file is becoming the single home for this setup. Its `Plugin` now registers the Tempo, Note and Pattern parameters that these displays link to. `SourceTest` gives `embed`, the support file gives a shared `drag` and a shared `click`, and `ControlTest` now derives from `SourceTest` too. So I'll derive `DigitDisplays` from `SourceTest` and include `skin/SkinTestSupport.h` instead of the old fixture header.

The embedding moves into the constructor, which means every test gets the digit, sign and note strips. That is harmless for the three tests that never asked for them, because they provide their own images or don't depend on the strips. I'll drop every `embedDigitStrips()` call. I considered just lifting the embed into a `SetUp` override instead. The constructor style matches how `Keyboards` and `TextDisplays` already embed their strips, so I'll use that.

For the frame helpers, I'll keep both `digitFrames` overloads so call sites stay unchanged, and have each forward to one template, `frames(display, digits)`. Its local vector needs a new name so it doesn't shadow the function. An overload set plus a template is simpler than forcing both display types through a common interface.

The drags are where care is needed. The shared `drag` takes a start point and a list of vertical offsets as ints. It sends `mouseDown` at the start, a `mouseDrag` through `dragEvent` for each offset, and `mouseUp` at the last offset, all with the left button flag added. The current code builds absolute end points, so I have to convert them to offsets.

For the numeric drag cases, `deltaY` becomes an `int`, and the x values become plain ints that widen into the float field. The start point stays x plus 10, since the sign occupies the first 10 pixels, at y 5. In the non-interactive test the drag runs from y 1 to y -50, which is an offset of -51, not -50. In the note drag test the start is y 8 and the ends are y -17 and -37, so the offsets are -25 and -45, with two moves before release, as now.

One behavioural difference is that the shared helper sets the left button modifier. The old calls relied on the defaults of `mouseAt` and `dragEvent`. That should be closer to a real drag, but the displays' drag handling probably deserves a quick check to confirm the modifier changes nothing.

The tests themselves should pin down the same outcomes as today. The drag steps per digit give the values 600, 700, 510, 501, 497, 500, the clamps at 999 and -999, and the continuous cases 510 and 480, with one gesture reported to the listener. A non-interactive display must ignore a drag and stay at 250 with no begin or end. The note display must land on 63 after the two-step drag.

If any of these shifts, the offset conversion is the first suspect. `DisplayTestFixture.h` should then have no users left here, but the other includes of it need a look before removing it.